Since the program's build moved into its own library, the quillonproxy executable ends up in build/src/. The publisher and the benchmarks, run from a source tree, then find no program, or run a stale one left at build/quillonproxy. The build should put the program at the top of its tree again.

The publisher and the benchmarks expect the executable at the top of the build directory. After the split into a library, the executable target is probably declared in the src subdirectory's CMake file, so CMake writes it to build/src/. The worst case is a leftover binary from an earlier build at build/quillonproxy. It gets picked up silently and tests old code. I would rather fix where the build writes the program, probably by setting the target's runtime output directory to the top of the build tree, than teach the publisher and the benchmarks a second place to look. The installed tree already works and is covered by InstalledTreePublishes.

The test needs to pin down the location itself, not just that some program runs. I compare QUILLONPROXY_BIN, which the test build should derive from the real target's file location, against QUILLON_BINARY_DIR plus "/quillonproxy". If the output directory drifts again, this fails at once, even when a stale binary would otherwise hide the problem.